When the till searches by keyword, it reads the stock of every product found. Today those reads reach into the movements table for each row's quantity, which slows the search down. Stock lookups by product and variant should be answered from an index alone, including in existing database files.

Right now lookupIndexStatements creates lookup_pos_inventory_movements_product_variant on pos_inventory_movements(product_id, variant_id). That finds a product's movement rows, but summing stock also needs quantity, so every matched row probably costs a trip back to the table. A keyword that hits many products multiplies those trips. Adding quantity as a trailing column makes the index covering, so the stock read can be served from it alone. I keep a separate index on variant_id unchanged.

I could simply add a second, wider index and leave the old one. But the old index is a prefix of the new one, so it only costs space and write time. Older files already carry it, so I put a DROP INDEX IF EXISTS ahead of the new CREATE INDEX IF NOT EXISTS. Both statements are harmless on fresh files and on files that have already been upgraded, and I do not have to keep them in that order. A test should open a file that has the old index, run these statements, and check that only the new index remains. I should probably also confirm with EXPLAIN QUERY PLAN that the stock query uses it as a covering index.